The two insert batches, the statement-mode one that writes many rows in a single INSERT and the block one that writes rows through a server block, each keep their own copy of the same row bookkeeping. Each holds a list of waiting rows, a row count, indexed access to a row and the most rows one write may take. The copies can drift apart, and any fix has to be made twice. The wanted outcome is that this bookkeeping lives in one place shared by both batches, with no change in how either batch writes rows or reports results.

Today TInsertBatch and TBlockBatch each declare FRows as a QList of their row type and FMaxRows, and inline Count, Row and MaxRows the same way. Besides the row type, the only real difference is where the row limit comes from. TInsertBatch takes it from DBSystem(Type).MaxRowsPerInsert. TBlockBatch works it out from ParameterBytes divided by the row size, clamped between 1 and MostRowsPerBlock. I want a small class template over the row type, TBatchRows, that holds the list and the limit, takes the limit in its constructor and gives Count, Row and MaxRows. Each batch then derives from it and passes its own limit as the base initialiser. Keeping the limit calculation in each batch's constructor keeps the base class ignorant of providers and parameter sizes.

A template base needs the row type before the class body, so TInsertBatch's nested TRow has to move out to namespace scope. I'll name it TInsertBatchRow and keep TRow as an alias, so callers that write TInsertBatch::TRow still compile. TBlockBatch already uses TDataSet::TInsertRow, so it only needs the base. Accepts, Add and Write stay in each batch. They probably reach FRows through the base, so the base members likely need to be protected. FBytes stays in TInsertBatch, and Add and Write there still need a look to be sure they keep it in step with the list.

The behaviour should not change, so the existing batch-equivalence tests are the check. Batched and row-by-row runs must keep producing the same errors, stats, identifier map, exit code and rows. I'll pull those five comparisons into one helper so each test states them once.